Today the read-back of a committed write can report "não foi gravado" for a row the server did save. A note containing an emoji, or a character outside the varchar column's code page, or text longer than the column, comes back changed. Text should be compared as the server actually stores it.

Right now ValorConfere compares a text by checking texto(enviado) == texto(lido). A varchar column on this server uses Windows-1252. Any character that code page lacks comes back as '?', and text past the column's length comes back cut. So a note saved with an emoji never matches on read-back, and the program reports a successful write as lost. Loosening the comparison would hide real mismatches, and the "abce" case has to keep failing. Instead I convert the sent text the way the column stores it and then compare exactly. I add TextoComoServidor for this. It keeps ASCII, 0xA0–0xFF and the Windows-1252 extras above Latin-1, writes '?' for everything else, and truncates when a length is given. A length of -1 means no limit.

ValorConfere gets a trailing tamanho parameter, default -1, so existing callers don't change. Linha needs a tamanhos map, its JSON round-trip has to carry it, and ConferenciaAvaliar looks up the upper-cased key first. The test server model should store text through the same function. Tests should pin down that accents and € still match, that an emoji becomes "??", that the unconverted emoji no longer matches, and that truncation matches only the real prefix.